Name generation, and with it the source file's extension, currently reads every path as Shift-JIS. For UTF-8 text this gives the wrong result: "あ.txt" yields no extension. Callers need to state which encoding the source path is in, so that extensions and separators are found correctly for both Shift-JIS and UTF-8.

Today MakeFileNames takes the tree, the join flag and the source path, and ExtractFileExt scans that path assuming Shift-JIS lead and trail bytes. That is right for 表 (0x95 0x5C). It is wrong for UTF-8, where Shift-JIS pairs the last byte of あ (0x82) with the following dot and so misses ".txt". I don't want to guess the encoding from the bytes, since the same bytes are valid both ways. Instead the encoding becomes an explicit parameter on MakeFileNames and on ExtractFileExt.

Every caller then has to pass it. This benchmark's calls in BM_MillionNames and BM_AllEmptyTree pass TEncoding::ShiftJis, which keeps the timing comparable with before. The other benchmarks and tests need the same update. Tests should pin down that "あ.txt" gives ".txt" under UTF-8 and "" under Shift-JIS. They should also check that "/" ends a folder name in both encodings, and that "dir/.profile" yields ".profile" in both.